JPEG files are read from disk through the stdio stream's default buffer, so decoding a photo issues many small reads. That is slow on network or high-latency storage. Photos should instead be read in a handful of large chunks, with no change to decoded output.

Today JpegReader opens the file with openForReading, keeps the FileHandle in Impl, and takes the size from fstat. The stream keeps the default stdio buffering, so the library's data source pulls in small pieces. The comment I'm adding describes those as 4 KB reads. A multi-megabyte photo therefore costs many syscalls. I'll call setvbuf right after opening, before any read happens, with a fully buffered 64 KB buffer that Impl owns. That is simpler than rewriting the libjpeg source manager, and it leaves every read path as it is.

The catch is lifetime. setvbuf keeps only a pointer, so the buffer must outlive the FILE. Members are destroyed in reverse order of declaration, so readBuffer has to be declared before file. That way the file closes and flushes first. If the buffer were declared after file, the FileHandle would close into freed memory. A test should decode a JPEG larger than 64 KB and compare the pixels with the old result. Running it under a sanitizer would also show that destruction is clean.